Sprite objects placed in a Tiled map find their texture only through a plain "Texture" string property that is joined to the resource folder by hand. They should resolve their texture file the same way the object properties resolve it elsewhere. That keeps sprite animations pointing at the right file and keeps the rules in one place.

Today createSpriteObject asks ObjectProperties for the optional "Texture" string. Only if it is present does it build the path itself, as resourceFolder / texture turned into a generic string, and pass that to SpriteAnimationComponent. The rule for turning a property into a file path therefore lives inline here. It probably drifts from whatever other ways a texture can be given, or from how other object kinds resolve theirs. I want one place that knows this. So I am moving the lookup behind a properties call, getTextureFile(resourceFolder), that returns the finished path, with an empty string meaning there is no texture. I need to check that the helper covers at least the plain "Texture" case with the same folder join. I also need to check whether it already exists or has to be added to ObjectProperties.

Using an empty string as "none" keeps the if-with-initializer compact. The call site then loses its path building entirely. The columns, rows, animation speed and texture rect handling stay as they are. If the helper returns an empty string for a missing property, nothing changes for objects without a texture. A test should cover two cases. First, an object with a "Texture" property still gets an animation whose file is the resource folder joined with that name. Second, an object without one gets no SpriteAnimationComponent.